Assigning packs to stores while reading the pack constraint data is costly on large requests. Each SKU of every pack is checked against every store its DC serves, once per pack, so a SKU shared by several packs is checked repeatedly, and each check lands on a different store's records. I want this pass to do less repeated work. Its outcome must not change: the same store SKU records and pack deliveries, the same requested flags, and the same messages in the same order. That must hold for virtual SKUs, for packs that share SKUs, and for DCs serving different numbers of stores.

Today `reconcile_pack_skus_at_stores` starts with an inline shortcut. If the store already has a store SKU delivery for this delivery, the SKU is not virtual, it has a style, and that record hangs under the style's record for the same store and delivery, the function returns the requested flag as 1 or 0 and changes nothing. The assignment pass calls it for every SKU of a pack at each store of the DC. So the same question is asked for a SKU once per pack that holds it, and consecutive calls jump between stores.

I plan to pull that shortcut into a helper that only answers, returning -1 when there is real work to do. It takes an optional memo of the last store delivery and style looked up, so a run of SKUs from one style shares the `store_get_style` and `store_style_get_delivery` lookups. The memo is only valid while nothing is added to the store. `reconcile_pack_skus_at_stores` keeps its current behaviour by calling the helper without a memo.

In the loader I would precompute these answers for each delivery. The index covers each distinct pack SKU, collected in the order the packs list them, and each store delivery of each DC. It is read one store at a time, so each store's records are visited together, and it lives in one buffer sized for the largest delivery and reused for the others. The pass then calls `reconcile_pack_skus_at_stores` only where the precomputed answer is -1, and it keeps its own order. That way records, map entries and messages come out exactly as before.

I prefer this to caching results inside `reconcile_pack_skus_at_stores` itself, because the pass adds records as it goes. The precomputed answers hold because the pass only adds the records these answers read, never replacing or dropping one, and a store SKU delivery's requested flag is set when the record is made. A SKU the pass adds to a store therefore still reads -1 in the precomputed table. The real call then handles it, and it must report that SKU as unrequested for later packs as well.

There are edge cases to cover:
- Virtual SKUs always fall through to the real call.
- SKUs without a style do too.
- DCs with no delivery record get no rows.

Creating pack deliveries may also want capacity reserved up front; the new `store_deliv_reserve_pack_deliveries` probably serves that, and its callers need a look. The test should build packs that share SKUs (P3 and P5 both hold A-S and B-S), a pack of a virtual SKU, and DC41 serving only S32. It should pin down:
- exactly five 502 messages, in order, naming B-S for each pack at each DC and A-M-V1 of P4 once;
- one unrequested B-S record at every store;
- the virtual SKU requested only at S30;
- P4 delivered to all three stores.